The results list counts each line in bytes, so lines with accented letters, CJK or emoji get counts, sort keys and saved figures that are too high. The shown line decodes through the old code page and is cut at a byte limit, which can split a character. Count characters, and show and copy each line in its own encoding.

Today `data()` takes `line(row)` and returns its `size()` for both the count column and the zero-padded key, so a UTF-8 line is counted in bytes. The static `shownLine(std::string_view)` cuts at `kShownCharacters` bytes and decodes with `CodePage::decode`, which can split a multibyte sequence. The copied row is built from the saved-file bytes through that same decoder. I want the store to keep each row's count in UTF-16 units and a flag for lines whose character count differs from their byte count. The model then reads those instead of measuring bytes. `count(row)` and `text(row)` give the other code a checked way to reach them.

`shownLine` becomes a member taking a row. Decoding the whole line and then trimming would freeze repaints on lines of megabytes, which the header comment warns about, so I decode only a head of `4 * kShownCharacters + 4` bytes via `lineHead`. The text is returned whole only when it has at most `kShownCharacters` units and matches the stored count. Otherwise I truncate, stepping back before a high surrogate so a pair is never split, and add "…".

The file writer now needs the count, and `rowText` becomes count, tab, text, probably matching the saved row's form. Tests should pin a multibyte line's count, a non-UTF-8 line decoded in the fallback, a line of exactly 1000 characters shown whole, and an emoji at the cut.